Several table-driven tests, including the font-matching one here, each declare a throwaway local struct just to hold their rows. That boilerplate repeats across the font, text-layout and message-routing test files and pads the tests without adding meaning. The tables should be written in one lighter, uniform way, with fields still readable by name in the loop body. Every row and expectation must stay exactly as it is.

Right now WindowsFacesMapToTheirLinuxSubstitutes declares a local struct Case with face, weight, italic, family and style. It fills an array of those and loops with c.face, c.family and so on. The same pattern recurs in the TextFont, TextLayout and Routing tests. I'd rather not pull the structs out into shared headers, since each one is used by exactly one test. Instead I'll type each table as an array of std::tuple and unpack each row with a structured binding. The names then live in the loop header, right where they are used. That keeps the rows as brace lists, so every row stays byte-for-byte the same, including the trailing comment about the nearest weight. Since C++17 the converting tuple constructor is implicit when every element converts implicitly, so copy-list-initialising each element from those braces works.

One thing to watch: the routing table documents childSees in a field comment, so that comment has to move above the table. Each file also needs an explicit tuple include. In the body, family and style become plain const char* bindings, just as c.family was. So the std::string wrapping in SCOPED_TRACE and the EXPECT_EQ comparisons behave as before. There are no new tests to write. The existing expectations are the check, and every case should still pass unchanged.